The platform headers for kernel-level facilities such as basic types and serial-device handling sit loose in the platform folder, mixed with unrelated code. They should be grouped under a kernel subfolder so the layout shows what belongs together. Every include and reference must keep resolving.

This file-API header includes "platform/types.h" to get DWORD and related typedefs. Its comment on opening files points readers to platform/comm.h for the serial-device names that map to files. Both headers are moving into a kernel subdirectory. That means the include has to become "platform/kernel/types.h", and the comment has to name platform/kernel/comm.h so it does not point at a path that no longer exists. Nothing about the declarations or their behaviour changes. The access-rights constants and the open-file semantics stay as they are.

I prefer relocating over leaving forwarding stubs at the old paths, because stubs hide stale references. The whole project builds against the new paths, so every other includer of types.h or comm.h probably needs the same edit, and the build system may need updating if it lists header paths. A clean build catches any missed include. No new behavioural test is needed.